The constructors of the token reader and the parser take parameters with the same names as the members they initialize. This shadowing triggers compiler warnings, for example with -Wshadow, and makes the code easy to misread. The constructors should behave exactly as before, with no warnings.

Right now TokenReader's constructor takes data, size, binary and doubles, and its initializer list copies each one into the member of the same name. Parser's constructor takes a TokenReader reference called tokens and binds it to the member tokens. This works in C++, because in a mem-initializer the name outside the parentheses is the member and the name inside is the parameter. The trouble is that inside the constructor the parameter hides the member, so a shadowing warning fires for every one of these. In a build that treats warnings as errors, that alone stops the build.

I am renaming the parameters and not the members. The members are probably used all through the bodies of both classes, so renaming them would cause far more churn. The new parameter names are bytes, byteCount, isBinary, hasDoubles and reader. Callers pass arguments by position, so no call site needs to change. Nothing about behavior changes either. A test only needs to confirm that the file builds cleanly with -Wshadow and that parsing results are unchanged.